The code that reads root's system points starts libgit2 and shuts off user and system-wide git settings in its own private way, and SystemStore repeats the same setup in its constructor. If one copy changes and the other does not, a store written as root could pick up someone's git config. Reading a stored point and reading the package lists also each repeat the same steps to open the points repository and walk its commits. There should be one shared place for starting libgit2 without settings, and one for opening the points, with behaviour unchanged.

Right now this file defines its own LibGit2 guard. It calls git_libgit2_init, then sets the search path to the empty string for the programdata, system, XDG and global config levels. Its destructor calls git_libgit2_shutdown. readStoredPoint and readPackageLists each hold one of these guards. Each then opens the repository bare with git_repository_open_bare, returns store::gitError("Could not open the system points") if that fails, wraps the handle in Git<git_repository>, and calls commits() to collect the ids. SystemStore's constructor repeats the same init and search-path loop inline. So the rule "no git settings reach root's stores" is written out twice, and a later edit could easily update only one copy.

The plan is to move the rule into the shared git handle header, next to GitFree and Git. It gets two pieces there: a plain function, initLibGit2WithoutSettings, and a guard, LibGit2WithoutSettings, that calls it and shuts libgit2 down when it goes out of scope. SystemStore needs the bare function, because it starts libgit2 in its constructor and tears down elsewhere; its destructor probably does the shutdown, but that still needs a look. The readers here need the scoped guard. Offering both keeps one set of search-path lines while fitting both lifetimes. The guard stays non-copyable, as the old one was, so it can never double the shutdown.

The duplicated open-then-walk code becomes a local openPoints(repository, repo, ids). It fills a caller-owned Git<git_repository> and returns commits()'s result. The repository handle has to outlive the call, because both readers go on to look up commits in it. That is why it is an out-parameter and not a local. The error text on a failed open stays exactly the same. If the open fails, repo stays empty and nothing is leaked. The guard must still be declared before repo in each function, so the repository is freed before libgit2 shuts down. I keep that order. SystemStore's file now has to include store/GitHandle.h.

Tests should pin down the behaviour that should not change. Reading from a missing or non-bare path should give the same "Could not open the system points" failure. A valid store should return the same points and package lists as before. If possible, a test should also set a global or XDG git config that would change how reading behaves, and check that it has no effect on either reader or on SystemStore.